The check that runs after a resumed upload sits inline inside `uploadAndRename`, and that function is already long. The check confirms that the server's copy holds exactly the bytes sent before the file is renamed to its final name. Nesting it there makes the rename flow harder to read. The rule should stay exactly as it is: a resumed upload whose server-side size is unknown or differs from the total must fail with a partial-file error and must not be renamed. An upload that libcurl started from zero needs no such check. The rule should also be stated clearly in one place.

Right now, once `uploadAndRename` knows the transfer was a resume, it checks `request.firstSizeReply()`. If that is set, it reads `request.lastSizeReply()`. When that size is missing or differs from `total`, it throws an `FtpFailure` carrying `CURLE_PARTIAL_FILE`. The message says "After resuming, the server holds … bytes of …, not the … bytes sent", and the failure carries `lastResponse_` and the final `true` flag. When there was no first SIZE reply, the server gave libcurl nothing to resume from, so the upload went from the start and there is nothing to check. The logic is correct, but it is buried two levels deep right before the rename.

I plan to move it into a small free function in the anonymous namespace, next to `cutBack`, called `expectWhole`. It takes the request, the remote path, the total and the last response. I pass `lastResponse_` in as an argument instead of making the helper a member, because it only needs that one value and stays a pure check on the request. The early return for a missing first size reply, the equality test, the error code, the message text and the retry flag must all stay the same, so nothing a caller sees changes. The comment on the helper now carries the reasoning the inline comment held.

Other files change alongside this: `offeredFingerprint` leaves `FtpRequest`, and the progress comment now mentions the roughly once-a-second calls while waiting for the final reply. Neither touches this check. A test should pin three cases. A resumed upload whose final SIZE equals the total is renamed. One whose final SIZE differs, or is absent, throws `CURLE_PARTIAL_FILE` and skips the rename. One with no first SIZE reply passes untouched.